When a sound or MIDI device named in the settings is missing at start-up, the program falls back to the default device. At shut-down it then overwrites the stored name: a missing output becomes the empty-name marker, and names are rewritten in the case of the listed device rather than as the user typed them. So the user's choice is lost after one run without the device, and it is not found again when the device comes back. Each chosen device name should be kept exactly as it was read. The start-up/shut-down cycle checks should require this.

Today the cycle check judges the written file against the device lists. The rig builds an AudioDevices with real devices switched off and keeps the input and output name lists. IsKeptName accepts any name from the list, or the "***" marker. That is why CycleFault and WrittenFileFault take the rig. In the cycle test, a DeviceOut of "gone" comes back in the second run as the empty name. That empty name picks device 0, so the second run opens a different device from the first. The startup test makes the same point: "gone" is written as "DeviceOut=***", " Test Tone " as "test tone", and "KEYS B" as "keys B". The program keeps a resolved id, engine.WaveDeviceId and MidiInDeviceId, and writes a name back from that id, so whatever the user meant is gone.

I want to keep the name the user chose next to the id that gets opened. The live side now offers WaveInChoice, WaveOutChoice and MidiInChoice, each with IdToOpen() and Name(). With those, the check no longer needs the device lists at all. The written name must equal the name start-up read. The only exception is when that name is empty, and then the file may also hold kEmptyTextMarker. So IsKeptName compares against a single name, CycleOutcome gains deviceNames for wave input, wave output and MIDI input, and CycleFront fills it from the choices. The rig loses waveNames_, WaveNames and MidiPorts, and CycleFault drops its rig parameter. I could have kept the list check and added a name check beside it, but a list check would accept a valid name that is the wrong one. Matching the read name is stricter and simpler.

Edge cases come next. A missing device still opens the default, so IdToOpen is -1 and waveDevices[1] stays -1 in the first run. Its name must still survive into the second run, so second.deviceNames[1] should be "gone". An empty stored name must round-trip as the marker and not as an empty value. Surrounding whitespace in " Test Tone " is apparently dropped while the case is kept. I need to check in the choice code how it trims.

Other changes follow. Every CycleFault call in this test drops rig_, including the one in the ErrorCatch test. The DeviceRescanTest cases that assign to WaveDeviceId are gone with that field. The MIDI service Open now takes the port name instead of an id, so ClosedMidiService changes with it. The startup tests move to the choice accessors.

Tests should pin down several things. A real run passes, and the missing output's name is kept. A damaged copy where DeviceOut is rewritten to "***" fails with a verdict naming DeviceOut, because forgetting a missing output is exactly the bug. The existing damage cases, such as an unknown DeviceIn, should still be reported. The fixed-point checks for a file that changes again, a different working setting, and a moved window should still fail.